The screenshot helpers can write a picture out as a PPM but cannot read one back in. A test that takes a screenshot with grim, which writes binary PPM, has no way to load that file and inspect it. There is also no quick way to ask where the visible content of a picture sits. That means finding the area that holds every pixel that is not black. Tests need both to check what a program actually drew on screen. Files that are not valid 8-bit P6 should give an empty picture, not garbage.

Today the screenshot code can count mixed blocks in an area and can write a picture as a binary P6 PPM with a 255 maximum. Nothing reads that format. A test that captures the screen with grim would end up with a file it cannot open through these helpers. Tests also have no way to locate the drawn content except by scanning pixels themselves.

For reading, I parse the header with stream extraction into magic, width, height and maximum. Then I consume the single whitespace byte that precedes the pixel data. I accept only "P6" with a maximum of 255 and positive dimensions, and anything else returns a default Screenshot. The header comment promises an empty 0x0 picture in that case, which assumes the default picture has zero width and height; that still needs checking. I read the pixels straight into a vector of Rgb. A static_assert that Rgb is three bytes keeps that layout assumption checked. A short read also returns the empty picture, and width and height are set only once all the data has arrived. Comment lines in the header are not handled. grim probably does not write them.

For bounds, I scan every pixel and track the minimum and maximum x and y of the pixels that are not black. I return a zero rectangle when none are found, and otherwise a width and height computed inclusively as right minus left plus one. This needs std::min and std::max, so I include algorithm.

Tests should pin down several cases. Writing a picture and reading it back must give it back unchanged. A file with the wrong magic, a wrong maximum or a truncated body must come back empty. Bounds must be exact for a single non-black pixel, including one at an edge, and must be 0x0 for an all-black picture.